The visit analysis always splits a person's hits into separate visits after a fixed 30-minute gap. Users want to set that gap themselves, from 1 minute to a full day, in the settings dialog. Without that, sites with slower reading patterns get visits counted wrongly.

Today VisitRules hardcodes gapSeconds to 30 * 60. Every analysis built from default rules therefore uses the same gap, and nothing in the settings can change it. I want the default to come from a process-wide value that the program sets at start-up and again when the settings are saved. Setting up that wiring mirrors how SetExpansionLimit already works. Threading a setting through every caller that builds VisitRules would touch far more code for the same result. I keep the value in a std::atomic<std::uint32_t> in this file, seeded from kDefaultVisitGapMinutes * 60, because an analysis may read it while the UI thread writes it.

The setter clamps minutes to 1..24*60 before converting to seconds. That way a bad value passed in cannot yield a zero gap or an overflow, even though Settings::visitGapMinutes already validates its input. The dialog needs a spin box limited to the same range. The save path also probably needs to call the setter, which still needs a look. A test should show that a 31-minute gap merges two visits 30:01 apart in the hand-made month. It should then restore the default so later tests are unaffected.